Sale line amounts are stored as price × quantity at four decimals. A weighed item such as 28,05 at 1,25 kg is saved as 35,0625 rather than 35,06. These sub-kuruş line amounts then feed the sale total, the payment checks and the recalled lines. Every line amount written to the open sale should be a whole kuruş, rounded once from the exact product.

Today both insertLine and editLine compute the stored UrunSatisTutari as Money::times of the price and the quantity. That keeps the product at Money's four-decimal scale. For fractional quantities this leaves fractions of a kuruş on the line row. The payment side also carries a separate payableInCents adjustment to paper over the mismatch. I want one rule for "money that changes hands": round the exact product to the kuruş a single time. Rounding the four-decimal result again would be wrong, because it double-rounds. For example, 0,0999 × 0,05 is 0,004995. At four decimals that becomes 0,0050 and would then round up to a kuruş, when it should give 0. Negative products round half away from zero.

I'll add a small local lineAmount(price, quantity) that calls kurus::times. insertLine and editLine both use it, so both paths stay identical. The recall path elsewhere probably uses the same helper. lineWithinBounds still checks the raw price.times magnitude against kMaxLineAmount, which is fine. Rounding can move the amount by at most half a kuruş, and the bound comment says the product cannot overflow inside those limits. The stored quantity and price stay untouched. Tests for the kurus helpers should pin these cases: 28,05 × 1,25 = 35,06, half-up 31,875 → 31,88, the "once, not twice" case giving 0, a negative case rounding away from zero, and whole amounts staying unchanged.